Monthly project budgets should start each period at midnight in the workspace's own time zone, not in UTC. For a workspace set to Europe/Prague, time logged at 00:15 on 1 February local time, which is 23:15 UTC on 31 January, has to count toward February. Today such entries can land in the wrong month. That matters because budget alerts, and the used amount and period start shown on the project, then disagree with the team's own calendar.

This test file checks budget behaviour: alerts mailed at thresholds and a budget that resets the next month. Nothing in it pins which time zone decides where a month begins. Probably the period boundary is computed in UTC, or in some zone other than the workspace's, so an entry just after local midnight falls into the previous month. I want a test that sets the workspace's timeZone to Europe/Prague through PUT on the workspace. It then creates an hours budget of 3600 seconds per month with an alert at 100% and fixes the pipeline clock at 10 February 2026. The clock gets restored with a small RAII guard so other tests are not affected.

The test records two entries. The first is 3000 seconds at 22:30 UTC on 31 January, which is 23:30 in Prague and so still January. It must raise no alert. The second is 3600 seconds at 23:15 UTC, which is 00:15 on 1 February in Prague. It alone fills February's budget, so exactly one alert, "Support has used 100% of its 1h budget", must appear. Under UTC periods both entries would sit in January, well before the February clock. The project's budgetUsage must report used as 3600 and periodStart as 2026-01-31T23:00:00.000Z, which is Prague midnight expressed in UTC. The budget computation should take the workspace's zone and ignore the caller's X-Time-Zone header, because a budget is shared by the team. The stats endpoint now carries budgetUsage too, null for projects without a budget, so its expectations need updating as well.